The coverage tool's terrain mode never uses real elevation data. Every link between two stations is judged against a made-up hill profile scaled to the path length, so the line-of-sight and clearance figures say nothing about the actual ground. The terrain mode should read real SRTM elevation tiles (named like N39E116.hgt or N39E116.hgt.zip, at 1″ or 3″ resolution) from a dem folder beside the program, or from a folder the user picks. When no tiles cover the whole path, it should fall back to the synthetic hill. The report must say which terrain it used and, on fallback, why, so users can trust the numbers.

Right now terrainReport takes the first two stations and computes their haversine distance. It builds a synthetic profile with hillProfile over kTerrainSamples points and hands that to analyseLos, with both ends on the ground at kStationGroundM. The result looks like a real path analysis but comes from an invented hill. The report also gives no hint of this. That is the core problem. The terrain model underneath now has analysePath, which takes a PathProfile and PathEnds, so a real sampled profile can be analysed directly.

My plan is to give terrainReport a folder argument, which runCoverage passes from a new demFolder field on CoverageRequest. If the folder is non-empty, I build an ElevationModel on it and ask demPath for a profile between the two stations. demPath is expected to fill in a reason string when it cannot cover the path. When it succeeds, the real ground heights at each end feed PathEnds, together with the request's tx and rx heights. I copy path->source into r.terrainSource so the report names where the data came from. When it fails, or there is no folder, I keep the old analyseLos path unchanged. I set terrainSource to "synthetic hill (" + why + ")", with why defaulting to "no elevation tiles". I won't drop the synthetic fallback: users without tiles would otherwise lose the mode entirely.

Resolving the default folder belongs in one shared helper, demFolderBeside. It joins "dem" onto the program folder with joinPath, or returns the relative "dem" when the program folder is empty. That is why file_io.h comes in. The CLI uses this helper as the default for the new --dem flag, and the GUI side should probably call it too. The help text should describe the tile names so users know what to put in the folder.

Tests should pin down three things. First, demFolderBeside's handling of an empty folder. Second, with an empty or tile-less folder the report still comes out and its terrain line says synthetic hill with the reason. Third, with a small tile fixture covering the path, the source is the tile data and not the hill. Partial coverage also needs a case, to check that it falls back rather than mixing real and invented ground.